Files in EUC-JP, ISO-2022-JP, or UTF-16 without a byte-order mark cannot be read correctly today. The guess only knows the marked encodings, a declaration, valid UTF-8 and the system code page, so such files come up garbled. There is also no way to pick the right encoding by hand and reopen a file in it.

These encodings should be recognised, read, and saved back in their own encoding. They should not become conversion targets. The status bar and the recorded encoding name should show their usual spelling ("EUC-JP", "ISO-2022-JP", "UTF-16LE", "UTF-16BE"). A "reopen with" choice should list every encoding a file can be read in.

Today encodingNameFor is an inline function that upper-cases the short name. That works for the table rows, where "cp932" becomes "CP932". It would give "EUCJP", "ISO2022JP" and "UTF16LE" for the new encodings, which is not how anyone writes them. The tests expect the status bar to show "EUC-JP" and "ISO-2022-JP". They also expect canonicalEncoding to map "EUC-JP" back to "eucjp" and "UTF-16LE" to "utf16le". So encodingNameFor stops being a trivial inline. It moves out of line, where it can look the name up in the encoding entries that now carry a display spelling. The header comment changes to say which names keep their usual spelling and why.

The new entries get their own codecs: Utf16Le, Utf16Be and a Stateful ICU path. I mark them "never offered as conversion targets" because a user converting into them is a separate decision I am not making here. Reading them and saving them back unchanged is what matters.

A hand-picked reopen needs one authoritative list of everything a file can be read in. I add ReopenEncodingChoices to the header as a constexpr array of short names with UTF-8 captions, so a menu can build itself from it. The list has the table rows first, then the read-only-target ones: eucjp, iso2022jp, utf8bom, ucs2le, ucs2be, utf16le and utf16be. It sits in the header rather than in the UI so that decodeFileBytesAs can document that it accepts any of these names. I copy the existing captions as they are, including the "Trukish" typo. That should probably be checked against the other UI captions before the list ships.

guessEncoding's order changes, and its comment must say so. ISO-2022-JP and mark-less UTF-16 are recognised by structure before the UTF-8 test, since pure-7-bit ISO-2022-JP would otherwise pass as valid UTF-8. After the UTF-8 test come the weaker guesses: EUC-JP versus cp932, a single-byte page, and mark-less UTF-16. The system code page stays the last resort. The implementation still needs a careful look to make sure the heuristics don't steal ordinary Latin-1 files. The existing C-locale Latin-1 row is there to catch that.

There are edge cases on both sides. When decoding, ICU substitutes U+001A in places, which a save would write back as a control character. So the decode callback writes one U+FFFD per invalid unit and records the first invalid offset across chunks. The shared converter is only flushed at the end, so a pair cut by the end of the file counts as invalid. When encoding ISO-2022-JP, a raw "?" written in a double-byte shift would pair with the next byte. The replacement therefore goes through the converter so it shifts back to ASCII first.

Tests should pin down four things:
- guess and line-break detection for EUC-JP with half-width kana and JIS X 0212, ISO-2022-JP mail, and mark-less LE and BE;
- invalid counts and positions, including a trailing odd byte for utf16le;
- unmappable replacement in iso2022jp;
- round-trips of the display names through canonicalEncoding.